When a tray host does not say where an item's icon is, its popup opens by the mouse pointer. Under a Wayland compositor, even when the program runs through XWayland, the pointer position is not known, so the popup opens in a meaningless place. Under XWayland the screen's free area also ignores the bars, so the popup can end up over one. The popup should open at the far end of the bar, where trays sit, clear of any bar. The focused workspace's area, where the compositor reports it, should count as the free area.

Today `PopupWindow::show` anchors on the item's rectangle when `rectOnScreen` gives one. Otherwise it anchors on a 1×1 rectangle at `QCursor::pos()` and places the popup within `availableGeometry()`. On X11 that fallback is sound. A Wayland compositor does not give clients the pointer position, though, and under XWayland the available geometry probably covers the whole screen, bars included. So the fallback anchor can be wrong, and the clamping area can be too large.

Guessing a better pointer is not possible, so I want a deterministic anchor instead. I'll add `PopupWindow::barEnd(screen, available)`. It compares the free area with the full screen to work out which edge a bar is on. It returns a 1×1 point just past the free area at the far end of that bar, or the top right when no bar shows. `placement` is then given that point, and the existing edge and clamping logic does the rest. For the free area, the focused workspace's rectangle (a sway-style workspace list with `focused` and `rect`) leaves the bars out. It is intersected with `availableGeometry()` only when the two overlap.

The tests should pin down each branch of `barEnd` but the left-hand one through `placement` with `RectEdge::MinY`, using the file's existing `screen` and `panel` fixtures. Under a top bar the popup sits at the top right, just under the bar. Above a bottom bar it sits at the bottom right, just above the bar. Beside a right-hand bar its right edge stays inside the free area. With no bar it sits at the top right. For `platform::focusedWorkspaceRect`, one test picks the focused entry out of several. Another covers inputs that must yield nothing: an empty array, broken JSON, a `rect` that is not an object, and a negative width.